When the host database is reached over "ssl:", there is no way to say which TLS files to use. The host configuration needs keys for the private key, the certificate and the CA certificate. Each should be overridable by its own environment variable, the same way the other backend options already are. The choice should follow the documented host rule, so a deployment can keep shared TLS paths in the configuration file and still swap one of them for a single process. Tests should also stop depending on the Quorvic exception type to check error messages.

Today the host-choice tests exercise ChooseHost and ProcessHostSettings for the host value, its source and a malformed-line error. Nothing covers TLS. The header documents ssl-private-key, ssl-certificate and ssl-ca-cert with QUENTA_SSL_PRIVATE_KEY, QUENTA_SSL_CERTIFICATE and QUENTA_SSL_CA_CERT. Options taken from the environment are overlaid on the file's keys when the host comes from the file or the default, and a variable that is set but empty still outranks the file. I want a test that goes from ProcessHostSettings through ChooseHost to ovsdb::TlsFilesFromOptions. That covers the whole path a real "ssl:" client would take, rather than only checking the raw options map.

The test writes a file whose host is ovsdb:ssl:127.0.0.1:6640 and which sets all three keys. It unsets the private-key and CA variables and sets only the certificate variable. The unsetting matters: because an empty variable counts as set, a leftover empty value would hide the file's setting. After reading the process settings, I set all three variables back to empty so later tests don't pick up stray values. I then point confPath at the test file and expect key and CA from the file, and the certificate from the environment. Since the host comes from the file here, the overlay rule applies.

The malformed-line test currently catches Quorvic::Lib::QuorvicException and calls GetMessage. Other test files are moving to ovsdb::MessageOf from support/message_of.h, which runs a callable and returns the thrown message. I'll use it here too and drop the hostnet/quorvic_exception.h include and the using-declaration. That makes the test a single EXPECT_EQ against the same text: the path, then " line 2: expected KEY = VALUE, found just words". I still need to check how MessageOf behaves when nothing throws, so an accepted input still fails the test visibly.